Two benchmark programs each carry an identical hand-written main that forces Qt's offscreen platform when none is set, builds a QGuiApplication, and runs Google Benchmark. Text drawing in them needs a Qt GUI application. Keep that behaviour but write the startup once instead of copying it into each benchmark file.

Today this benchmark file and the status-strip benchmark each define main. If QT_QPA_PLATFORM is empty, main sets it to "offscreen". It then constructs a QGuiApplication from argc and argv, and finally calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The comment gives the reason: the status strip's text needs a Qt GUI application. The two copies are the same, and any new benchmark would need a third. I plan to drop main and the QGuiApplication include from both files, so only the BENCHMARK registrations remain.

The shared entry point has to exist somewhere, probably a small source file linked into every benchmark target. The build files still need a look. If a target is left linked against benchmark_main, or has no main at all, it will either fail to link or start without a QGuiApplication and crash on the first text drawing. The offscreen default must only apply when the variable is unset, so a user's explicit platform choice still wins. A check should run each benchmark binary headless and confirm it finishes and still accepts benchmark flags.